The result grid delegate works out on its own which cell's text covers an empty cell when text runs on into neighbouring columns. Any other code that needs that answer has to repeat the search. The grid itself should be able to report which cell covers a given cell and over what column span. The painted output must stay the same.

Right now ResultGridDelegate::paintText finds the owner inline. If the cell has text, it owns itself. If it is empty and the grid does not run text on, nothing is painted. Otherwise it scans left for the nearest non-empty cell, and that cell owns this one only if its runOnSpan reaches this column. Failing that, it scans right the same way, checking whether the span's first column is at or before this column. Each scan stops at the first non-empty cell. Then it takes runOnSpan of the owner. This is grid logic sitting in the view, and any other caller such as hit testing or tooltips would have to copy it.

I plan to move the search into the grid as textCover(column, row). It returns the owner and the span together, with an empty() test for cells nothing covers. The delegate then just returns early on empty and reads owner and span. The grid side has to keep the exact rules: the left neighbour is checked first, a scan stops at the first non-empty cell, nothing is covered when run-on is off, and the columnCount bounds stay as they are. Tests should cover these cases: a non-empty cell owns itself; an empty cell inside a left neighbour's span is covered by it; an empty cell reached from the right by a centred or right-aligned span is covered; an empty cell beyond the nearest text's span is not covered; and with run-on disabled an empty cell is never covered.